edge_cipher_pbkdf2_sha256 cuts the salt at salt_len bytes, so a caller passing a zero-terminated salt with a smaller length gets a different key. The salt should be read like the password, up to its first zero byte, with salt_len only required non-zero.

Today the function measures the password with std::strlen but the salt with strnlen bounded by salt_len. A salt of "abcdef" with salt_len 3 derives from "abc" only. Treating both inputs as zero-terminated strings makes the key depend on the salt text alone, whatever length the caller passes. I could keep strnlen and ask callers to fix their lengths, but the wanted contract is that salt_len is only checked for being non-zero, which the existing null-or-zero guard already does. So I measure the salt with std::strlen. Its length is then no longer bounded by a uint32_t, so I add a real_salt_len > INT_MAX check alongside pass_len before the cast to int. The header comment has to say the same thing.

The test compares against OpenSSL's KDF with the salt the function should really use. It should pin down these cases. A length shorter than the string still uses the whole string. A length far past the terminator, such as 100 for "salt", stops at the zero byte. A salt with an embedded zero ends there. An empty password still derives a key, and so does a salt that starts with a zero byte, since the salt is then empty.